When a decode fails after reporting itself and nothing was decoded, `load_image` can still return 0 while leaving `out` with an empty buffer. Callers treat 0 as "usable image" and may read that empty buffer. A successful result should always carry a usable image, falling back to the 1 x 1 transparent image.

Right now `load_image` returns 0 in three situations. The first is a normal load. The second is a name that resolves to nothing, where `out` becomes a 1 x 1 transparent image. The third is a decode that failed after reporting itself, where `out` holds whatever was decoded and `out.decode_result` holds the failure. In that third case, if the decoder produced nothing before failing, `out` has an empty buffer. A caller that checks only for 0 then works with a zero-sized image. I want to fill in the same 1 x 1 transparent image whenever the decoded buffer is empty, and still keep `decode_result` so the failure stays visible. Then "result 0 means a non-empty buffer" becomes a rule callers can rely on. I'll state that rule in the header comment.

Fixing this inside `load_image` is better than adding empty-buffer checks at every call site, because the function already produces this placeholder for names that resolve to nothing. The decode path shared with the preloader probably needs a look too, so its callers get the same guarantee. A test should decode bytes that fail before any pixels come out. It should check that the result is 0, that `out` is 1 x 1 transparent, and that `decode_result` still reports the failure. A second test should check that a partial decode keeps its partial pixels.